In the test where a refused drag releases the press off screen, the trailing comments on the pointer-position check and the real button release are spaced differently from what the project's formatting expects. That can fail a format check or churn later edits. The test's behaviour should stay exactly as it is.

The test ARefusedDragReleasesThePressOffScreen checks several things. The target sees "up -9999,-9999" and no "drag " events, and capture is cleared. host.mMouseX stays at 30 because the pointer did not really leave. A real LeftButtonUp at 30,10 then leaves mCaptureCount at 0. Two of these lines end in trailing comments that are currently padded so they start in the same column. That padding is probably what the formatter now rewrites, most likely because of a change to trailing-comment alignment or spacing rules elsewhere. I will not reason out the exact rule here; I will apply the spacing the formatter produces.

This is a whitespace-only edit. I will not touch the assertions, the message sent, the coordinates, or the comment wording. I will also not widen it into reformatting unrelated tests unless the formatter flags them too, and that still needs a look across the file. No new test is needed. The existing expectations must still pass unchanged, and the formatter should report this file as clean afterwards.